The header's declarations and the related source files wrap lines inconsistently. Some wrap early and some run long, so the code reads unevenly and reformatting churns. The sources should follow one line-width and wrapping style, with no change in behaviour, so that later edits stay small and reviewable.

Across the project the wrapping is uneven. In this header, the usage_error declaration puts its printf-style format attribute on a second line even though the whole thing fits on one. The parse_size declaration breaks before int &width and could carry width on the first line. Elsewhere, a usage_error call in the option parser overflows the width. The summary string in main is broken at the assignment instead of continuing after the equals sign. A one-line case Number::kOk: break; also sits beside multi-line cases. The cause is probably hand formatting with no shared column limit. I will reflow everything to one consistent limit, which looks to be about 100 columns.

I am applying one uniform layout across files rather than fixing lines one at a time, so a formatter can hold it from now on. The declaration of parse_size in the header and its definition must wrap the same way. Nothing semantic changes: the signatures, the format(printf, 2, 3) attribute, the messages and the returns all stay. A build plus the existing tests should pass unchanged. Beyond that, the only useful check is that running the formatter again leaves the files as they are.